When a voice message is mailed, its recording is attached using the file name it had when the mail was queued. If the user hears the message, or marks it new again, before the mail goes, the file has been renamed. The attachment then fails and the whole mail is reported as failed, although the recording is still there. The mail should carry the recording under whatever name it has at send time. A message that has really been deleted should still fail, with a log line that says the file is gone.

Right now OnSendSMTPProcess, when notice.attach is set, logs job.FilePath() and calls mail.AddAttachment on that one path. If that call fails, it logs that the message cannot be read and the send is abandoned. The GUI thread renames a message's file when it is heard or marked new again. So between queuing and sending, the stored path can point at nothing even though the recording exists under another name. The job already knows which names the file might have, through PossibleFilePaths. I want to try each of those and stop at the first one that opens.

One pass over the names is not enough, because the rename can race with the lookup. A name missing a moment ago may come back as the GUI toggles the seen state. So I'll go through the full list a small fixed number of times, three passes. Holding a lock against the GUI thread would couple the mail thread to the GUI, so I'd rather not. Once AddAttachment has opened the file, later renames or deletes don't matter. The new SendSmtp test says exactly that, and it is what makes retrying enough. If no name opens after all passes, I log a warning that the recording is gone, using job.FilePath(), and return false, so the mail still fails as before. I'll move this into a small helper in the anonymous namespace, and log the path that was actually attached.

The tests should pin down both outcomes. A message heard before its mail still arrives with its recording under the new name. A message whose file is removed before its turn is reported as a failed mail.